When a Carta Porte CFDI declares air or rail transport, the import drops that mode completely. The resulting waybill then looks as if it had neither mode. The mode should be kept, even though its data is not read, so the waybill's diagnostics ask for the missing details and the clerk is told to complete them.

Today LeerMercancias walks the children of the Mercancias section and handles only the goods lines and the road and sea elements. For the sea mode it sets doc.TransporteMaritimo and reads the details. A TransporteAereo or TransporteFerroviario child matches no branch and is skipped, so the waybill's flags stay false and the mode disappears without a word. I do not want to write full readers for air and rail now. The smaller fix is a new branch that sets the matching flag on the document and leaves the mode's data unread. With the flag set, the waybill's own diagnostics should ask for what is missing.

I also want the clerk to be told. LeerMercancias gains an optional QStringList pointer, and when a caller passes one it receives a Spanish note naming the mode that needs completing. Every caller of LeerMercancias needs a look so the notes reach the run's comments. The reader test should now expect doc->TransporteAereo and doc->TransporteFerroviario to be true while PermSCT stays empty.